In the import-sources list on the transfer page, rows with check boxes sit so close that each box's bottom edge is hidden under the next row. Every row's check box should show whole, with clear space between it and the box below, so the ticks read cleanly.

TXMLListViewWidget is a QTreeWidget that uses uniform row heights and the default delegate. With that setup, a checkable row is only as tall as the text needs, which on some styles equals the indicator height. Stacked rows then touch, and the next row paints over the lower edge of the box above. My fix is a small QStyledItemDelegate subclass. Its sizeHint keeps the base height but, for indices that carry a CheckStateRole value, raises the height to at least the style's PM_IndicatorHeight plus 4, which leaves a pixel or more clear above and below the box. Rows without a check state keep their size. I'd rather do this than hardcode a row height or use a stylesheet, because those would ignore the active style's metric. If the option has no widget, the style comes from QApplication.

For the test, I extend ImportSourcesAreEditedKeptAndStarted. It checks that the distance between the tops of the first two rows' visualItemRects is at least the indicator height plus 2, using the list's own style. That pins down that boxes no longer overlap, and it doesn't tie the test to the exact padding.